The gallery test opens every window and checks keyboard access. It covers menu and tool-bar keys, focusable buttons and duplicate keys. It does not check three things a keyboard user depends on. Tab alone should visit every control that can take the focus, and then leave each one. Each control should visibly show when it has the focus. No plain label should print a literal "&" that was meant as an access key. The test should fail on a window that traps Tab, skips a control, hides where the focus is, or shows a stray ampersand.

Today keyboardFaults walks each window's menus, tool bars and buttons. It reports unreachable entries, buttons that take no focus, and keys claimed twice. It never presses Tab, and it never looks at labels. So a window whose focus chain skips a control, or sticks inside one, passes. So does a window where a focused control looks exactly like an unfocused one. A label written with "&Name" but no buddy also passes, and it shows the ampersand verbatim.

For ampersands I scan every visible QLabel without a buddy whose text is plain. That means either PlainText format, or AutoText that Qt::mightBeRichText does not take for rich text. In such a label, an ampersand followed by a word character or by another ampersand means someone wrote access-key markup where nothing interprets it. Labels with a buddy are skipped, because Qt consumes the mnemonic there.

Going through by Tab changes one existing rule. Auto-exclusive radio buttons in a group behave like one Tab stop: Qt gives Tab to only one option and leaves the rest to the arrow keys. The current "takes no focus" check would flag those siblings. It must now excuse an option button whose direct-child siblings include one that takes Tab focus.

The walk itself uses the real key path, clicking Tab on the window's QWindow handle, instead of calling focusNextChild. That way the program's own key handling and any keyboard rules are exercised. I start from the current focus widget, or press Tab once if the focus is elsewhere. A window with no Tab controls at all is a text box closed by Escape or Enter, so it yields no faults. I record stops until the focus comes back to the start.

Some controls take several Tabs internally, such as a label with links. So I keep pressing Tab, up to 100 times, while the focus stays put. After that the focus can still be on the last stop, which means Tab does not leave that control. Or it can land on a stop already seen that isn't the start, which means the chain is a loop that never returns. Afterwards, every visible, enabled, Tab-focusable widget with no focus proxy must appear among the stops. That candidate set is tabControls, and it only counts widgets whose window() is this window.

For the focus mark I go round a second time. Before each Tab I grab an image of the control that paints the focus. That control is the stop itself, or the ancestor whose focus-proxy chain leads to it, as with an editable combo box and its line edit; controlOf climbs to it. I compare that image with one grabbed after the stop gains focus. A lone stop is first cleared of focus so there is a "without" state to compare. If Tab drifts off course here, I stop quietly rather than report twice.

The new test, TabGoesThroughEveryWindowShowingWhereItIs, shows and activates each gallery window. It waits with qWaitForWindowActive, so that keys reach it, expects an empty fault list, then closes the window. Other code probably has to change too. For example, the wizard dialog needs to focus the first input of its panel, or else the default button, so that it starts somewhere sensible. Windows that currently fail will need their focus chains or styles fixed, and that still needs a look window by window.